Particle tables for pictures with four-letter suffixes get the wrong name. "b.jpeg" yields "c_b..csv" rather than "c_b.csv", so the table no longer sits beside the report made for the same picture. Tables should be named the way reports are, whatever the picture's suffix or its case.

Right now particleTableFileName cuts the last four characters off the image name with withoutLastFourCharacters, adds ".csv", then puts "c_" in front unless the name already starts with it. That works for "sample.jpg" but leaves a stray dot for "photo.jpeg" or "c.tiff". The report for the same picture evidently keeps "c_photo.txt", since the header comment is to say the two sit side by side, so the report probably goes through withoutPictureSuffix. I'll call that helper here as well rather than write a separate rule for four-letter suffixes, so reports and tables cannot drift apart. I still need to check how withoutPictureSuffix handles upper-case suffixes and names with no recognised suffix.

The header comment on particleTableFileName should say the name is built with withoutPictureSuffix, and give the photo.jpeg example. The ParticleTable tests keep the existing "sample.jpg" and "c_sample.jpg" cases. New cases pin "b.jpeg" to "c_b.csv", and both "c.tiff" and "c.TIFF" to "c_c.csv". The last two show that case does not matter and that a name starting with "c" still gets the "c_" prefix.